In locales whose multibyte character set is not UTF-8 (BIG5, EUC-JP), a filter pattern's syntax is misread. A later byte of a character, even an ASCII-looking one such as the 0x5c in BIG5 "\xb3\x5c", is taken as a separate character or operator. regcomp reads the pair as one character, so filters disagree with the regex. Characters should be read whole.

In `PatternSyntax::character`, one branch decodes a character and returns. A byte it cannot decode only clears `isCertain`. Every other byte ends at `result = p[i++]`, one byte per character. In BIG5, the trailing byte of a two-byte character can be 0x5c or another operator byte. The scanner then sees an escape or operator where regcomp sees part of one character. The decision that follows from that reading goes wrong.

I'll add a branch for multibyte locales (`MB_CUR_MAX > 1`) when the byte is 0x80 or above. It decodes with `mbrtowc` from a fresh `mbstate_t`, because that is the C library's reading of the locale and so should match regcomp better than a hand-written table per encoding. This needs `<cstdlib>` and `<wchar.h>`. On a complete character, the branch returns the wide value and steps past all its bytes. If `mbrtowc` returns -1 or -2, or zero, the byte falls through as before with `isCertain = false`.

The rest of the work is elsewhere. `FilterPattern` should drop its literal and required-run byte search for `Collation::Other`, because a byte match there can start inside a character. Texts have to reach regexec in the locale's own bytes. Tests should pin down that, in a BIG5 locale, "\xb3\x5c" is one character and not an escape, and that an invalid or truncated sequence leaves the reading uncertain.